The engine only knows the fixed quad layout, so a mix cannot be written for a ring of any other number of loudspeakers, and it cannot be written as an Ambisonic signal at all. Users want to name a ring of evenly spaced loudspeakers ("ring:COUNT", optionally "ring:COUNT:FIRST" for where loudspeaker 1 stands) and Ambisonic output of orders 1 to 3 ("ambisonics:ORDER", AmbiX channel order). A layout has to say whether its channels are loudspeaker feeds or Ambisonic components. A ring loudspeaker placed on a corner must land exactly on that corner of the square.

Right now a SpeakerLayout is a name plus a list of loudspeakers. The constructor checks that the list is not empty, that labels are present and distinct, and that mask bits are single and distinct. sameSpeakers compares labels, mask bits and positions. pointAt maps an azimuth to the square by dividing sine and cosine by the larger of their magnitudes. The only stock layout, layouts::quad(), is written out by hand in this file with its corner points.

For Ambisonics I want to reuse the layout type rather than invent a second kind of channel list, because the file-writing path already works with layouts. Ambisonic channels become unpositioned, maskless entries labelled ACN0, ACN1 and so on, and the layout carries an order that defaults to 0 for loudspeaker feeds. The constructor must reject an order that does not fit the channel count, which is (order + 1)^2. I bound the order to 0..15 first, and the && short-circuits, so a wild value never reaches the square. The engine's encoder only supports orders 1 to 3, but that limit belongs to the law's supports check, not to layout validity. sameSpeakers must also compare orders. Otherwise a loudspeaker layout whose labels happen to be ACN0.. with order 0 would count as the same as an Ambisonic one.

The corner problem is rounding. At 45 degrees, sin and cos are not bit-identical, so one of u and v comes out a hair under 1. The corner test in the gain laws compares coordinates exactly with 0 and 1, at least as it was written before they moved into their own files, so a ring of four starting at 45 would probably not be recognised as a square. When |s| and |c| agree to within 1e-15, I snap both u and v to ±1 with copysign. That way pointAt(45) gives exactly (0, 1) and pointAt(-135) gives (1, 0), the same points quad uses.

Rings need azimuths in a canonical range for names and tables, so I add normalAzimuth. std::remainder with 360 lands in [-180, 180], and -180 then maps to 180. The range edges need care: remainder(180, 360) stays 180, 540 becomes 180, and adding 0.0 turns a negative zero into plain 0 so nothing prints "-0". I also add wavMaskBit, which looks labels up in the WAV bit order FL FR FC LFE BL BR FLC FRC BC SL SR and returns 0 for anything else. Ring labels 1..count get no mask. std::size needs <iterator>.

The quad definition comes out of this file. The header still declares layouts::quad(), so it has to be defined wherever ringLayout and the Ambisonic layout maker end up, and I need to check that before building. The gain-law table and the new Ambisonic encoder read ambisonicOrder(). Every other construction site keeps working through the default argument, but they are worth a quick look.

Tests should pin down several things. Four channels with order 1 are accepted, while four with order 2, a negative order, or 16 are rejected with the "do not match Ambisonic order" message. sameSpeakers is false when only the order differs. pointAt(45) and pointAt(-135) hit exact corners. normalAzimuth maps -180 and 540 to 180 and -0.0 to +0. wavMaskBit gives 1 for "FL", 0x400 for "SR" and 0 for "1".